Today none of the quest steps do anything. Back to map, stage lost, restart level, resume quest, new quest and next level all send the player back to the main menu with a note that they need a player profile, and this happens even when a profile exists. The quest cannot be started, resumed or moved through. With a current player, each step should act on that player's progress, deal the right level to the card table and go to the fitting screen (map, story, main game or resume screen). Without a player, they should still fall back to the main menu. A level that fails to load must never be put on the table.

Right now every quest step in Control is a single line that calls withoutProfile with its step id, so each one ends at backToMenu. That was fine while no profile, stage or level manager existed. Other parts of the game now build and load those pieces: the loading order sets up map stages, the level manager and the profile manager, the profiles are loaded, and TMainGame also takes part as a TQuestTable with setLevel overridden. So the controller can now act on currentProfile(). In each step I keep the missing-profile branch exactly as it is and put the real work after it.

Most steps need to give the player's questLevel to the table after loadMyLevel or getNextLevel. I add one small helper for this in the anonymous namespace. It returns false on an empty level pointer, calls setLevel on questTable() only when a table is there, and returns true otherwise. I chose one checked hand-off over calling questTable()->setLevel in each step because the table's setLevel would accept a null level and leave an empty table. The bool result lets callers choose a screen. RESTART_Level goes to "MAIN-GAME" only if the level was handed over and to "MAPA" if not. QUEST_getNextLevel does the same when getNextLevel asks for "MAIN-GAME" but no level exists.

The steps differ in small ways. QUEST_Back_to_Map erases the data of the current stage and shows the map. STAGE_LOST also erases that data, resets levelID to 1 and reloads, so the stage starts over. RESUME_Quest sets tryb to "QUEST", loads a level only when stageID is 0, hands over whatever questLevel holds, and lets resumeScreen() pick the screen. NEW_Quest calls QUEST_startNew, resets the level and stage ids, loads, sets the mode, resets TMapStages and TLevelManager through their RunSlot when they are present (so no stop or stage stays revealed), and then goes to "STORY". QUEST_getNextLevel sends free play back to "MAIN-MENU". The check is case-insensitive through upperAscii, because tryb is a plain string that free play sets to "FREE-PLAY".

On the table side, TMainGame now records levelPath_ only for freshly dealt levels. Its restartLevel deals a quest level again from its stage, so Control and the table agree on what "again" means. I still need to check that loadMyLevel leaves questLevel null when the load fails and does not keep a stale level. If it kept a stale one, the fallbacks to the map would never fire. The TLevelPlayer rename of questLevel() to questLevelNumber() probably exists so it does not clash with the profile's questLevel member used here.

Tests should cover four things. First, each step with no current profile still returns "MAIN-MENU". Second, RESTART_Level and QUEST_getNextLevel return "MAPA" and leave the table untouched when no level can be built. Third, NEW_Quest returns "STORY" with levelID 1, stageID 0, tryb "QUEST" and map stops reset. Fourth, STAGE_LOST clears the stage data and goes back to level 1, and QUEST_getNextLevel in free play returns "MAIN-MENU" whatever the case of tryb.